If the bit rate is changed in the settings while a book is being converted, encoders started afterwards pick up the new rate. The book's MP3 then holds frames of two rates, and players get its length wrong. A rate chosen mid-book should only apply from the next book.

Today EncoderPool holds a std::function<QString()> and calls m_bitRate() each time startJobs launches a lame process for a segment. In ConversionRun::speakAndEncode that callable is a lambda that calls GetBitrate on m_host.jobSettings().bitRateText. So every segment reads the current combo setting. A change during the run takes effect on the next segment, and the MP3 ends up mixing rates. I could snapshot the value inside the lambda, but there is no reason for the pool to ask for the rate at all. Its contract should be one rate for the whole book. So the constructor takes a plain QString, stored in m_bitRate and passed straight to LameArguments. The <functional> include is no longer needed. In speakAndEncode I call GetBitrate once when the pool is built. A comment there explains why it is read only once.

The header comment changes to say one rate per book. The test converts two long books. It switches the combo from 128 to 32 kbps once the first book's partial file has data. It checks that first.mp3's frames are all 128 and second.mp3's are all 32, and that the prompt reads only "Done."